The user's folder should get the wine-list and bottle-list sort files from the installation when it lacks them, so each pane starts with a sort order. A file the user already has must never be replaced, even when its name differs in case from the installation's, as with "SORTBOTTLELIST.DEF" against "SortBottleList.Def". It also must not end up next to a second copy. On a case-sensitive file system an exact-name check gets both of these wrong.

The sort-file code already has `find`, which locates a sort file in a folder whatever the case of its name, and `readSortOrder`, which gives the ticked entry or a default. How the user's folder gets these files today still needs a look. Whatever does it, an exact-name test such as `QFile::exists(to + name)` misses a user file named in another case. The installation's copy would then be written beside it, so one folder holds two sort files for one pane and which one is read is a toss-up. I want a single `sortfiles::copyMissing(to, from)` that takes each pane's file in turn (`kWineFile`, `kBottleFile`). It uses `find` in the user folder to decide whether the file is missing, and `find` again in the installation to locate the source, whatever its case. The copy is written under the canonical name in the user folder. If the installation has no such file, that pane is skipped quietly.

The test should build an installation holding a lowercase "sortwinelist.def" and a mixed-case bottle file, and a user folder holding only an uppercase bottle file with different content. After the copy, the wine file should exist under `kWineFile` with the installation's content. `find` should still return the user's uppercase bottle file, with its content unchanged. The folder should hold exactly two files. The startup code probably needs to call this once the user folder is ready, and that call still has to be checked.